Each report format (plain text, LaTeX, HTML) keeps the class that writes its markup in a public header, and the report classes carry it as a named member or call it through format-specific entry points. Anyone who includes a report header therefore sees and depends on markup internals, and a change to one format's layout touches code that only wants to produce a report. I'd like each format's markup to be a private detail of its own source, with the reports reaching it only through the shared report machinery. The output of every format must stay exactly as it is.

Today the text report holds its markup writer as a member, `textBackend`, and `WriteCut` and `WritePivotTrace` call `Row` and `Trace` on it directly. So `TextBackend` has to be declared where `TextReport` can name it, which is probably the public header. The LaTeX and HTML writers are in the same position. Each has its own `Start`/`Begin`/`Paragraph` with a `begun_` flag, and each uses its own paragraph signature (a bold flag in LaTeX, a CSS class in HTML). The root cause is that the report classes own concrete writer types instead of reaching the writer through the common interface.

My plan is to declare `TextBackend` in a second unnamed namespace in this file, deriving from `ReportBackend`. It keeps the `SolverHost&`, the separator and the reused line buffers, and the host queries (`AllIterations`, `HeadFull`, `CancelRequested`, `PassStarted`) simply pass through. The `TextReport` constructor then hands `std::make_unique<TextBackend>(host, separator)` to `ReportComposer` together with the separator, the explain flag and the language. `WriteCut` and `WritePivotTrace` go through `Backend()`. The LaTeX and HTML writers move into their own files' unnamed namespaces in the same way, as document backends that override `Start`, `Heading`, `Para` and `Close`. The alternative is to keep the concrete member and just hide the header with a forward declaration. That would still tie `TextReport`'s layout to the writer, so I prefer ownership through the base.

One wrinkle is `WriteTable`. It is not part of `ReportBackend`, yet `TextReport` exposes it, so I static_cast `Backend()` down to `TextBackend&`. That cast is sound only because this constructor is the only place the backend is created, and it always creates a `TextBackend`. I need to keep it that way. The member functions are defined out of line after the unnamed namespace closes. That is fine, because `ilp` encloses the namespace that holds the class.

The header will lose the `textBackend` member and any `TextBackend` declaration, and `ReportComposer` must accept an owned backend with that argument order. That still needs checking against its current constructor. Tests should pin down byte-identical text output for a float table, an exact table, a cut row with both a `double*` and a `Rational*` row, and a pivot trace line. They should also confirm that the LaTeX and HTML documents still open with the same preamble or head, keep their bold and class-marked paragraphs, and close correctly.